The test helper headers in the tq4test namespace put a space between function names and their opening parenthesis, and the same goes for function-type signatures. The rest of the code base is probably formatted without that space. The helpers should match the project style so formatting checks and reviews stay clean.

This header declares fillSine, fillNoise and maxAbsDifference in the JUCE style, with a space before the parameter list. A sibling test header does the same in drumHits, runLearn, setParameter, parameterValue and the SignalFn and tick-callback std::function types. The cause is probably that these helpers were written by hand in JUCE convention, while the project's formatter is configured without the space. The wanted fix is purely cosmetic. I remove the space everywhere and keep every name, parameter, default argument and comment as it is.

Another option is to exclude the test directory from formatting, but that leaves two styles living side by side. Running the formatter over these headers is the cleaner route. It also realigns the continuation line of runLearn's parameters, which I check by hand. I still need to look at the matching .cpp files for the same pattern. Nothing behavioural needs a new test; the existing tests should compile and pass unchanged, and a format check should report these files clean.